The track record's hit rates are misleading. A miss is known as soon as one runner is placed elsewhere, but a hit is known only once every place it needs is known. So a rate taken over every decided race leans towards misses. This affects the bet kinds, pick 1 and the favourite's win, top 2 and top 3 rates, and the top 3 rate by type and by points band. Each rate should count only races whose needed places are all known. Both the command line and the window should explain the verdict columns and the basis of each rate in the same words.

Today the header gives only keys and labels for bet kinds and a key for verdicts. `RaceKnowledge` can say whether any position is known. The runner statistics are `FinishRates`, which count runners whose own place is known and record wins, top 2 and top 3 finishes. `GroupTop3` uses the same `FinishRates` for the by-type and by-points rows. The JSON output writes `known` and `top3` for those rows, and the window hard-codes the verdict column titles. A runner whose place is known as 7th therefore counts against the win rate even in a race where nobody is yet known to have won. That is the skew: the base of the rate includes races that could only ever report a miss.

The fix is a rate with its own base, counted once per race. I'll add a small `RaceRate` that holds races and hits. A race is added only when the places the rate needs are all known. For bets, the places needed depend on the kind, so the private `placesOf` in the source file becomes a public `PlacesNeeded(BetKind)`, letting the summary code use the same rule as ticket judgement. For runners, `PlaceRates` holds three `RaceRate`s for win, top 2 and top 3, and adds a runner against a `RaceKnowledge`. Scratched runners and races without such a runner stay out. `GroupTop3` switches to a single top-3 `RaceRate`. I won't just filter `FinishRates`. `pick1` and `favourite` remain useful as plain counts of runners with a known place, so they stay, with a comment saying they are not the base of any rate. The new fields `betRates`, `pick1Rates` and `favouriteRates` sit beside them.

Deciding "the first N places are known" has to survive dead heats. I'll count the runners whose known position is between 1 and N and require at least N of them. Two horses placed 1st then count as filling the first two places. Positions of 1, 2 and 2 fill the first three. Unknown positions are 0, so they never count. Void and ticketless races stay out of `betRates`, since they are neither hits nor misses.

Explaining this belongs in one place so the front ends can't drift apart. `VerdictLabel` and `VerdictMeaning` give the column title and a one-line explanation. A `BetVerdicts` array in display order replaces the literal lists in the JSON writer and lets the window build its columns, header tooltips and legend in a loop. The basis sentence is stored as `RateBasisParts`, with `RateBasisNote()` joining them. The command line runs the parts together, and the window breaks lines between them by hand so its minimum height stays predictable. Short strings for the bracketed counts and for what `racesWithOutcomes` means go beside it.

Other things have to follow. The JSON gains a `rates` object with `races` and `hits` per bet kind and per place for pick 1 and the favourite. The by-type and by-points rows change from `known`/`top3` to `races`/`hits`, which breaks anything reading the old keys, so any consumers of that output still need a look. The text printer and the window's rate cells should use the new bases and show the counts next to each rate.

Tests should pin down `firstPlacesKnown`: false when only a 5th place is known, true for 2 but not 3 when 1st and 2nd are known, and true for 2 with a dead heat for 1st. They should also check that a race known only to be a miss does not enter a bet rate, that a quinella counts where a trifecta doesn't yet, and that a scratched pick 1 adds nothing to `PlaceRates`.